Every background reload of the appointments logs in to the server anew on the worker thread. When the reload is a delta that brings only a few changed rows, logging in probably costs more than fetching them, so frequent periodic reloads stay slower than they need to be. The reloader should keep its worker attachment from one reload to the next. It should make a new one only when the server, user, role, character set or client library differ, or when the old one has broken, for example after the server was restarted.

Today TStoreReloader::fetch is static. It opens an FbAttachment with FbAttachment::connect(params) on every call and drops it when the fetch ends. For a delta reload of a few rows, that login is probably most of the time. I want the reloader to own the attachment in a std::unique_ptr, together with the ConnectParams it was made with, which means the header has to include FbSession.h instead of forward-declaring ConnectParams. Only the running worker touches these members. Because they must be destroyed after worker_, worker_ stays declared last.

I split the work in two. fetchOn does the actual reading over an attachment it is given. attachmentFor returns the kept attachment, or makes a new one when none exists or the account differs. A sameAccount helper compares database, user, password, role, charset and client library.

The risky case is a kept attachment that went dead because the server restarted. fetch remembers whether it reused a kept attachment. On a std::exception it drops the attachment and, only if it was a reused one, tries once more over a fresh one. A failure on a fresh attachment is rethrown. FetchStopped is rethrown untouched, so a stop request never triggers a reconnect.

For testing, a GUI test should show that the periodic timer reload after a full first load is a delta and picks up a changed title. The benchmark should give deltas more rounds so their median holds steady.